The photo frame decodes the current photo from disk at every repaint. The decoder also believes whatever size a file's header declares. A few dozen bytes can claim a picture of hundreds of millions of pixels, and a top-down BMP with cheap 1-bit rows can become a huge 32-bit copy once stretched. A link, a FIFO (which blocks the window), an oversized file, or a non-photo format under a photo name is read as well. Wanted: oversized pictures are refused with a distinct result, and large ones are kept reduced with their aspect. Only regular files of photo formats are read. A shown photo is decoded once and re-read only when it changes.

Today `paint_photo` takes the window's `photo_path_` and does everything on each paint. It opens the file, lets Qt pick the format from the content, decodes it, and stretches it over the target rect. If that fails it draws the placeholder `.\none.bmp`. The frame repaints on every expose and resize, so the same file is read and decoded again each time. Nothing limits what a decode may cost. The declared dimensions decide the allocation, and the stretch works on a 32-bit copy whatever the source depth is.

I want loading split from painting. A load step returns the result code and the image it kept. Before any pixel is decoded, it reads the declared size from the header and refuses anything over a pixel cap with its own result, `photo_too_large`. For a top-down BMP the height is negative, so the check has to use its magnitude. Otherwise 4096 by -16384 gets through, because the decoder's own buffer is small while the 32-bit copy is not. A picture under the cap but far larger than any frame is scaled down to a fixed kept side with the aspect kept. A 3000 by 1500 picture then comes back as that side by half of it, and a 102 by 126 card stays as it is. Stretching at paint time then always starts from a bounded image.

The read itself should only accept a regular file. It must not follow a link, and it must not open a FIFO, which would block waiting for a writer. The file's size has to be within a byte limit, and its content has to be one of the photo formats. A PPM saved under a .jpg name is something Qt would gladly read, but it is not a photo here. All of these report `photo_not_an_image`. The other changes move the store's decoder and the export onto the same rules for raw photos and copies.

For decode-once, the frame gets a cache object. It holds the path, a file identity, and the kept image. Identity has to be more than the path, because the store's writers replace a photo by writing beside it and renaming over it. So I'll probably compare what `stat` reports for the file with what was cached. A resized frame must not count as a change. Only the kept image is cached, and it is stretched to the rect at each paint. When the file disappears, one failed attempt is counted and the placeholder is drawn. Later paints of the same missing path should not keep retrying. The window's painter then has to own a shared cache and read `photo_path_` by reference, so that each swipe is seen.

I considered caching only by path, but then a replaced or removed photo would keep showing the old picture. Decoding at full size and scaling afterwards would still pay the full allocation once.

Tests should use crafted headers: a PNG declaring 20000 by 20000 in under 100 bytes, one just over the cap, the top-down BMP, a large picture and a small one. Each should be checked for its result and kept size through both the load and the paint. Other tests should cover a symlink, a FIFO, a file one byte over the limit and a disguised PPM, and the cache's decode count across repaint, resize, a new photo, a rename-replace, removal and a second placeholder paint. A shared helper should lay out the placeholder and the store directory.